Several HLE service handlers each open-code the same steps for replying with a new kernel event: create it, optionally signal it under the kernel lock, and copy the readable handle into the reply. Some files keep their own local helper for this. The wanted outcome is one shared way to reply with a fresh event, signalled or not, so that every service behaves the same and the code is not duplicated.

In the acc async-context handler, GetSystemEvent (command 0) creates an event with kernel_event_create_hle, signals its head while holding kernel_lock, and copies the readable handle into the reply. The am code has a file-local reply_new_event(reply, signalled) that does the same thing with a flag. friend has a one-argument version that never signals. hid and aoc:u inline the unsignalled case. These are five copies of one idea. I am moving it into the IPC reply layer as ipc_reply_new_event(reply, signalled) so that every service can share it. Keeping the am helper and including it from other services would tie unrelated services to am.

For acc, the call needs to pass true, because the async task is reported as already done. HasDone returns 1, and the event should match that. The writable handle was never used at any of these sites, so the helper can drop it. The sites that never signalled should pass false so their behaviour stays as it is. A test should check that acc command 0 hands back a copy handle whose event is already signalled. It should also check that the hid, aoc:u and friend events are left unsignalled.